Drawing a model object sends every triangle corner to OpenGL one call at a time, which is slow on drivers where per-vertex immediate-mode calls cost more than the rasterization itself. Corners that share a position and texture coordinate are also sent and lit repeatedly. Model objects should be drawn with far less per-corner driver overhead, with shared corners submitted once. The rendered result must stay identical. After the model's geometry is rescaled or its normals are recomputed, drawing must pick up the new data rather than show stale geometry.

Today DrawFaces walks the object's face range between glBegin(GL_TRIANGLES) and glEnd. For each of the three corners it issues glNormal3fv, glTexCoord2fv and glVertex3fv, reading from the shared OModelData pools. That is three driver calls per corner, every time the faces are drawn. Every corner is also a distinct vertex to GL, so corners that repeat the same position and texture coordinate get transformed and lit again. The display list path probably helps when compiled, but the uncompiled path pays the full cost.

I want to keep an interleaved array of normal, texCoord and position, plus an index list, and draw everything with one glDrawElements call. I key deduplication on the pair of vertex index and texCoord index, not on the vertex index alone. A position can carry different texture coordinates across faces, so collapsing on position would break UV seams. Normals are indexed by vertex, so the pair fully determines a corner. A std::map with try_emplace gives me the existing index or assigns the next one. The arrays copy data out of the pools, so they can go stale. I add a geometryRevision counter to OModelData, bump it in ComputeNormals and ScaleGeometry, and rebuild when it differs from the revision I built from. Any other code that mutates positions, normals or texCoords probably also needs to bump it, and Parse should be checked. Because DrawFaces now mutates cached state, it can no longer be const.

There are some edge cases. An empty face range gives empty indices, and I must return early rather than take vertices_[0]. I should disable the client states I enable so other code's state is unaffected. Indices are GL_UNSIGNED_INT, which covers large meshes. A test should pin down three things. Two faces sharing a corner with the same texCoord produce one vertex. The same position with different texCoords produces two. After ScaleGeometry, the next draw uses the scaled positions.